The simulator needs to handle two server behaviours that client code depends on, and each should have a regression test. The first is the close-all request for a customer. It has to follow the company's BatchCloseAll setting. With the setting off, the request is refused with message 30013 and the positions stay open. With it on, each open position is closed and reported, and the closed trades show up in the customer history query, which must also respect its date range. The second is a company (dealer) login, which should verify its password, see its own company record, and be refused customer-level queries.

The scenarios in the existing tests are single-order flows. As far as I know, nothing checks how the close-all request (5307) reacts to the BatchCloseAll parameter. The simulator's handler probably either ignores the parameter or does not close every position, and that needs a look in the implementation. My plan is to open two market orders, on EURUSD and GBPUSD, before switching anything. Each one has to come back through the 5302 push with code 5001. Only then do I set BatchCloseAll to 0 through the control channel.

With the setting at 0, a close-all has to produce a single 5305 push whose message is 30013, and Bills for the customer must still list both positions. After the setting changes to 1, the same request has to yield one 5305 push per position, each with code 5001, and Bills must end up empty. I prefer one result per position over a single aggregate reply because client code is likely to count per-order results. I also want to cover the history side, since closing through the batch path could skip recording the trades. A TCustBill_Query with CustiType -1 and no dates should return two TCustHistoryItem records. A range from 1000 to 2000 lies well before the trades and should return an empty reply, which pins down that dtStart and dtEnd really filter and are not ignored. If the history handler does not filter yet, it has to change alongside the close-all handler.

For the company login I use a bare Channel on the trade port and a TCompanyItem carrying CompId "demo". With the wrong password digest, request 322 must fail with the error type and error number 20005. With the correct digest it must answer 103. After login, 2001 for "demo" should return the company record with the stored digest, and 2012 should succeed. Request 301 for customer 800001 must return an error, because a company session is not a customer session. The session handling probably needs to keep track of which kind of login it holds, and this may require changes outside the test file.

The edge cases I care about are the refusal path leaving the state untouched and the empty range producing an empty reply rather than an error. I also need to use ASSERT before every Push dereference, so that a missing push fails the test cleanly instead of crashing it.